The encoder sizes its first output block from a per-input-byte worst case that is larger than it needs to be. It counts the case where a two-byte character upper-cases to a form holding ASCII and each of those ASCII characters becomes a code, but that case does not write into the pre-sized space. The result is a larger first allocation than the table paths can use. I want the estimate to cover only what those paths write, with encoded output unchanged. Two smaller items: the reverse map's check on whether a code can be matched should turn away impossible lengths early, and over-long lines should be reformatted to the project's style.

Today the encoder computes per_byte as the largest of three things: widest_, which is the longest inline code an ASCII byte turns into; half of upper2.most_bytes, rounded up, for a two-byte character whose upper-case form is copied straight; and half of upper2.most_ascii times widest_, rounded up. The third term assumes that every ASCII byte inside a two-byte character's form becomes a full code. Output is then built with min(n, BLOCK) times that figure. most_ascii exists only to feed this term, and two_byte_upper() tracks it for forms where has_ascii is set.

The third term guards a path that does not use the pre-sized space. In the main loop a two-byte form is copied with memcpy only when !form.has_ascii and others_ is empty. When the form holds ASCII, the other branch handles it, and that branch probably goes through emit_upper, which makes its own room in Output. I want to check emit_upper once more to confirm it grows the buffer before it writes. If it does, the bound for the table paths is just the larger of widest_ and (most_bytes + 1) / 2. The third term, together with most_ascii and the code that fills it in the table builder, can go. The comment above per_byte should be rewritten to say which paths the bound covers and that ASCII-holding forms make their own room.

I could keep most_ascii and clamp it instead, but that would still charge every block for a path that sizes itself. Making emit_upper the only place that accounts for expansion inside forms keeps the reasoning in one spot. project() stays as it is: it extrapolates from the rate so far with its 1.0625 factor plus margin and SLACK.

In ReverseMap::findable, the present code takes only an empty code as an early exit, then decodes code points and counts them. A code that can be matched is two to four code points, and four code points fit in 4 to 16 bytes of UTF-8. So anything under 2 bytes or over 16 bytes can be turned away before decoding, and that replaces the n == 0 test. A one-byte code probably already failed the count, and an over-long code probably failed the upper bound on the count, so results should not change. This should only make the test cheaper. A 16-byte code of four four-byte characters must still reach the full check.

The remaining edits are formatting only. Long lines are wrapped: the rest computation in project(), the two-byte source array, the upper2.forms lookup, the throw in upper_case, the AsciiCode push_back, the pair_lengths_ lookup, the for header in the decode loop, is_ascii and the table_ store. The trailing comments in Slot are realigned. The fuzz target, generator, tests and benchmark get the same treatment, and none of their behaviour changes.

A test should check that encoded output is byte-identical before and after. It should use text full of two-byte characters whose upper-case forms contain ASCII, such as U+0149 and U+01F0, encoded with maps whose codes are as long as allowed, across a block boundary. The fuzz target's comparison with reference_encode and its round trip already cover this broadly. For findable, the cases are one-byte and seventeen-byte codes being rejected and a sixteen-byte four-character code still being found when decoding.